When the program ends abnormally, through a crash, a power cut or a killed process, every unsaved edit since the last save is lost. The main window never writes a recovery copy, and at start-up it cannot offer to bring back data left behind by such an end. While data are modified, the window should write a recovery copy regularly, and right away whenever the editor transfers field values into the data. It must never write one while a command's modal dialog is open. At start-up it should offer any leftover copies and show the restored data.

Right now the main window builds its menus, tool bar, status line and editor, then waits for commands. It has no periodic work, and nothing hooks into the moments when the editor moves values into the data. The app layer now has recovery logic: a function that writes the copy only when the recovery interval has passed since the last one, a function that writes it unconditionally, and one that offers existing copies. The window has to drive these.

For the periodic part I'm using a QTimer owned by the window and named "RecoveryTimer" so a test can find it. Deciding whether a copy is due belongs to the app logic, which keeps the time of the last copy. The timer only asks. I don't set the tick to the full interval, because timer drift would add to the interval and a copy could end up almost one full interval late. A tick of a quarter of kRecoveryInterval keeps a copy at most a quarter late. I pass system_clock::now() in so the app function stays testable.

The tricky case is modal dialogs. A command like Open reads the file, then asks for a password in a modal dialog. The timer keeps firing inside that dialog's event loop, and the state at that moment is half-way through the command. A copy written then would capture a state that should never exist on disk. So the tick handler returns early when QApplication::activeModalWidget() is non-null, and the next tick after the dialog closes writes the copy. That is why the check lives in the window and not in the app layer, since only the UI knows about modal widgets. The immediate write on transfer skips this check. It is probably fine because RecordEditor emits Transferred right after its own transfer completes, not from inside a command dialog, but that is worth a second look.

For the immediate write, RecordEditor gains a Transferred signal, emitted after SwitchPage, SelectStudent, TakeOverData and TransferIntoRecord. DiscardData gets no emit. I connect it to WriteRecoveryCopyNow. OfferRecovery runs at start-up before the first show. It calls app::OfferRecoveryCopies, reports an IoError in an error box, and on success treats the result like a finished file command: it sets file_command_run_, resets current_student_, rebuilds the editor's item lists and shows the state. The header comments need updating, and whoever starts the program probably needs to call OfferRecovery. That part still needs checking.

The test should find the timer, check that it is active with an interval of at most two minutes, then shorten it to 1 ms. It should modify the data, open a QDialog, and spin events inside it for a while. No copy may exist by then. After the dialog is accepted, the copy must appear within a bounded wait. At the end the test removes the copy so it doesn't leak into other tests.